The estimate test fixture can only read one smetrab line at a time by its KodSR, as a double. Tests that check a whole estimate after a command need every stored line of that estimate and exact money totals per column, without rounding drift.

Right now the fixture gives me lineValue, which reads a single smetrab row by kodSR and returns the column as a double, and drPay, which does the same for doprash. That's fine for spot checks. But to say what a command left stored across an estimate, I'd have to know every KodSR ahead of time and add doubles together, which brings float error into sums that should match exactly. So I'll add a helper that selects all smetrab rows for the fixture's kodSmeta, ordered by KodSR. The fixed order lets two snapshots taken before and after a command be compared element by element.

For totals I'd rather build a Money sum with moneyOf than keep adding more double-returning accessors. That's why the test now includes core/estimates/RowValues.h. moneyOf probably handles a missing or null column somehow, and I should check how. Tests using this should pin down that line sets and column sums stay consistent after a recalculation.